The trend export (the CSV and the workbook behind the trend window) states Cpk and the count of cycles beyond the limits, but it says nothing about points caught in a run or about Ppk, although the trend computes both. Anyone reading the exported file therefore sees less than the trend itself knows. The head of every export should also state how many cycles are in a run and the Ppk, and show "–" where Ppk cannot be given.

Today the head that every format writes comes from trendFigures, which lists measure, schedule, range, baseline, centre, sigma, limits, Cpk, cycles and those beyond. TrendSheet carries cpk but neither ppk nor any run count, so the runs and Ppk that the Trend holds are lost when trendSheet builds the sheet. I'll give TrendSheet an optional ppk and an int runs, filled from t.ppk and t.runs.size(). Then I'll add two figures at the end of the head, "In a run" and Ppk, with Ppk going through the same figure() helper so a missing value prints as "–". Putting them last leaves every existing row index as it is, up to the two new lines. Polish needs "In a run" → "W serii". Ppk stays untranslated.

In this test the head grows by two lines. Line 14 must start with "W serii;". The chamber air has no specification, so line 15 must read "Ppk;–". The column header moves from line 15 to line 17 and the points from 16 to 18, so there are 18 + 8 lines in all. The per-point checks stay unchanged apart from the offset. The companion workbook test gets the same shift and checks runs and ppk against what is printed.